The corpus scan has two ways of turning a matching line into something it keeps. For the HTML report it builds highlighted rows through the row formatter. For a search that keeps its results it packs the line by hand into code units, with its own length rules. The scan carries both paths and the file details each one needs. The match span type also lives in the report formatter's header, so the results code depends on it. I want the scan to store matches one way and not care which output a search makes. Report rows must come out exactly as they do now.

Today RowFormatter takes a line, a std::vector of MatchSpan and a line number. It offers RowLength, so a row can be reserved at its exact size, and AppendRow to write it. MatchSpan is declared in this header. The results header includes it only for that struct, and it declares PackedLineLength, AppendPackedLine and AddPackedLine for the other path. The scan function takes a path, a shown name and a packed file index, and has to know which kind of row it is making. That is the coupling I want to remove.

I plan to describe a matching line once, as a record holding its line number, its text and its spans. A printer interface then turns a record into a row. RowFormatter becomes the report's printer, overriding RowLength and AppendRow on that record. A factory hands the scan one printer per file, and the results side supplies its own factory. The scan then only needs the file and a printer. The span type moves out to the new record header. I could give the scan a flag and keep both branches, but then every new output format would mean another branch in the scan.

Highlight and the internal helpers should take a std::u16string_view and a std::span of const MatchSpan instead of an owning string and a vector. A record can then point at text and spans held elsewhere without copying them. AppendHighlight already worked on a view internally, so that conversion just goes away.

Some printers cannot know a row's length before writing it. FileRows therefore needs a path for rows measured after the write. That path has to roll the segment back if the write throws, and it must still move a long row into its own store entry. The report printer still computes an exact length, so its rows keep the old reserve-then-write path. Cancellation behaves as before: the flag is checked while a long line is escaped and at each span. The scan signature changes, its callers need the factory, and the packed-line helpers disappear from the results header. The result building that used AddPackedLine has to be pointed at the new record printers, and that still needs a look.

Tests should pin down that AppendRow on a record produces the same row as before for the header's example, with the match at start 5 and length 3 on line 3. RowLength must equal the exact number of units AppendRow appends, including lines with code units XML cannot hold, which become U+FFFD while keeping their positions. Highlight should give the same output whether it is called on views or on whole strings. A measured row at or above the long-row threshold should land in its own store entry, and a throw during a write should leave the segment as it was.